The product-kind filter for reports takes a bare integer, 0, 1 or 2, so its meaning depends on the order of the report window's radio buttons and callers can pass any number. The three choices ("Все", "Готовая продукция", "Заготовки") should be named, so that the filter and its callers are readable and type-checked.

Today productKindFilter(int kindIndex) switches on the index. It returns "naimen=0" for 1 and "naimen=1" for 2, and a default branch gives an empty filter for 0 and for any other value. That index mirrors the position of the radio button in the "Вид продукции" group. Nothing ties the two together, and an out-of-range value silently means "all". I want a scoped enum of the three choices, declared in button order, with the function taking it. A plain int with named constants would still accept stray values, so I'm not using one.

In the definition I'll list every enumerator with no default. The compiler can then warn if a fourth choice is added. All breaks out of the switch to a final empty return, which keeps every path returning. Callers must convert too: the report window probably maps the checked button to the enum, and the test helper choose() takes the enum. The unit test should pin All to "", Finished to "naimen=0" and Blanks to "naimen=1".